The descriptor-path test for KTZOStrFile depends on the host's /dev/fd link, and the application tests depend on a writable /dev/full. Sandboxed or minimal environments may lack these, so the tests break for environmental reasons. The tests should still cover these paths without relying on those host entries.

The test DescriptorPathsAreWrittenThroughTheDescriptor opens run.log for appending. It then checks that KTZOStrFile writes through the open descriptor when given "/dev/fd/N", "/proc/self/fd/N", or a symlink report.txt that points at "/dev/fd/N". The /dev/fd form is there because /dev/fd is normally a link to the descriptor folder. Still, the test takes it for granted that the host provides one. I can keep that case and drop the dependency by creating a symlink "fd" in the scratch dir that points to /proc/self/fd. I then use dir.File("fd/" + fd) both as a path to write through and as the target of report.txt. The comment should explain that this mirrors how /dev/fd is reached.

The before-stat and the expected accumulating content don't change. The test should still pin that each path appends to the existing log rather than truncating or replacing it. The /proc/self/fd path is kept, so the test still needs /proc, but no longer /dev. The application tests that wrote to /dev/full are also being moved to a device node made in the scratch dir, with a skip when one cannot be created. The goal is the same: stop assuming host device entries.